When a page converts a UGF record that holds no game, meaning it has neither a "[Header]" nor a "[Data]" section, the conversion still returns output, and the page cannot tell that case from a real game. The page needs a way to ask whether the record it just converted held no game, so it can warn the user instead of presenting empty output as a result.

Right now convertHeldRecord decodes the held bytes into recordText, throws EInvalidOperation if that fails, runs convertRecord, frees recordBytes and stores the SGF, or its UTF-8 form, in result. Nothing the page can query records whether the input held a game at all. A record without "[Header]" and "[Data]" probably converts to a near-empty SGF, and the page just receives that. I'll keep a file-level flag, heldNoGame, next to recordBytes and result, and set it from a holdsNoGame check in batch/game_sections.h. The check runs on the decoded text before convertRecord is called. I'll expose the flag through a plain int export, ugf2sgf_no_game, in the same style as ugf2sgf_result_size. I am not making this a failure kind, because the conversion itself still succeeds and its output stays available.

One edge case: if decoding throws, the flag keeps its value from the previous record. The page should only read it after a successful conversion. The new export probably also has to be added to the build's exported-function list, and the page needs to call it. Tests should cover a record with only "[Header]", one with only "[Data]", and one with neither. Only the last should report 1. A test should also check that a record with no game followed by a normal record reports 0.